The command-line updater, tolm-update, can only be pointed at a single CDN config with --cdn. If that CDN is down or slow, an operator cannot name a second CDN serving the same files as a fallback. The update service can already return other "pkg" entries as mirrors, but the tool has no way to do the same. There is also no way to cap how much bandwidth an update uses. On shared or metered links, a repair or update can take the whole pipe. Operators want to list several CDNs in order of preference and to cap the total download speed, written the way curl writes it (for example 5M).

Today main takes a single value for --cdn through args.Value and stores it in options.configUrl. An empty value means the flow asks the update-address service. A second --cdn is either rejected or quietly overwrites the first; I should check how ToolArguments handles repeats. There is also no option for a rate limit. Meanwhile HeadlessUpdateOptions is gaining mirrorUrls and rateLimit, and the flow's settings now carry mirrors and a rate limit, so the console face only needs to feed them.

I'll keep --cdn as the flag name and let it repeat, rather than add a separate --mirror flag. An operator naming several CDNs that serve the same files reads more naturally that way. It also matches what the service hands back: the first entry is the address and the rest are mirrors. So I read all values with args.Values("--cdn"). The front one goes to configUrl and the rest go to mirrorUrls. When no --cdn is given, both stay empty and the service path is unchanged. I need to confirm that ToolArguments has a Values accessor that collects repeats, and that Value still returns something sensible when the flag is given several times, since other code may call it.

For --limit-rate I add the flag to the valued options and parse it with ParseByteSize from base/TextConversions. The usage text promises curl's syntax: K, M and G suffixes, 1024-based. If parsing fails, the tool prints a short message and exits with 64, which is presumably the same code as the other argument errors. I only parse the flag when args.Has says it is present. That way rateLimit keeps its default of 0, meaning no limit, and a missing flag never becomes a parse error. I still need to decide whether "--limit-rate 0" should count as valid and mean unlimited. The flow only builds a RateLimiter when the value is above zero, so accepting 0 does no harm. The usage text gets a paragraph covering repeated --cdn and explaining that the limit applies to everything the update receives together, not to each transfer.

Tests should check that two --cdn values split into configUrl plus one mirror, in order, and that a single --cdn leaves mirrorUrls empty. They should check that "5M" parses to 5×1024×1024, that "500K" parses to 500×1024, and that a malformed value gives exit 64 with the message. Leaving --limit-rate out should keep rateLimit at 0. ParseByteSize needs its own tests for suffix case, whitespace, and overflow.